The log catalog sometimes misses new log files. If a dated folder gets a new or changed file within the same filesystem clock tick as its previous read, the folder's modification time does not move, and the catalog keeps serving the stale list. This can persist across restarts because the stale time is saved. Network shares whose clocks drift from ours make this more likely. The catalog should always end up listing what is actually in each folder, even when changes come in quick succession.

Today LogCatalog::check stats a folder, builds modifiedNs from st_mtim, and calls read only when that differs from the stored entry.modifiedNs. read records the listing along with the folder's modification time. save writes modifiedNs into the database so that the next start can skip unchanged folders. The flaw is that mtime is not a reliable change counter. A filesystem stamps times from a coarse clock, so a second write in the same tick leaves the time as it was. The folder then looks unchanged forever, both during this run and, through save, in the next one.

I'll use the approach git takes with its racy index. When read runs, I compare the wall clock against the folder's mtime. If they are closer than a margin, I mark the Folder as racy. check then rereads a racy folder even when the time matches, and each reread recomputes the flag, so it clears once the folder has been quiet long enough. The margin is two seconds. That is generous because it also has to absorb skew between a share's clock and ours, and a time in the future gives a negative difference, so it still counts as racy. save stores a racy folder as -1, the never-read value, so the next start reads it again rather than trusting a possibly stale time.

Tests should cover two cases. A folder changed twice with an identical mtime is picked up on the next check. A racy folder saved and reloaded gets read again. I should also check that a racy folder's rereads still mark it dirty, which could add save work, though only briefly.